Several acquisition test sources each declare a file-local `kConfigured` constant, and this one also has a generic `kConfig`. These names probably clash when the test sources are compiled together in one translation unit. Each file's names should be distinct so the tests build cleanly together.

This scan dialog test file has an anonymous namespace holding `kConfig`, which is the path to the test SANE configuration directory. It also has `kConfigured`, a lambda-initialised bool whose only purpose is to call `setenv("SANE_CONFIG_DIR", ...)` before any test runs. `ScanimageSize` reads `kConfig` to build the scanimage command it uses as the size oracle. The WIA tests and the WIA dialog tests use the same `kConfigured` idiom. An anonymous namespace only isolates names per translation unit, so if these sources are merged into one unit (probably a unity or jumbo build), the identical names collide.

I am renaming the symbols rather than restructuring the setup. I will give each file's flag a prefix: `kScanDialogsConfigured` here, with matching `kWia...` names elsewhere. `kConfig` becomes `kSaneConfig`, and I update its use in `ScanimageSize`. Behaviour stays the same: the `setenv` call still passes 0, so an existing `SANE_CONFIG_DIR` is not overwritten. The check that matters is that the combined build compiles, and that the existing scan tests still pass.